The shape library converts floating-point logical coordinates to integer device coordinates with hand-written casts spread across many files. Some round by adding 0.5 and truncating. Others just truncate. One file keeps its own local rounding helper. This makes the drawing rules hard to see and easy to get wrong. We want one shared, named convention for both kinds of conversion, used everywhere. Every shape should draw pixel-for-pixel as it does today. Headers should also depend on the specific pieces they use, not on the catch-all globals header.

Right now the line-shape code does `static_cast<wxCoord>(cx - w / 2.0)` for the label box, which truncates toward zero. The rubber band uses `static_cast<int>(p.x + 0.5)`. Elsewhere there is a composite-shape `Round` helper and a label lambda `round`, and polygon, arrow and erase code each repeat the same casts inline. I want two named helpers in a new device-coordinates header, `oglDeviceRound` and `oglDeviceTruncate`, and every site moved onto one of them. I am not folding everything into rounding, because that would shift pixels. Where code truncates today it stays truncating: the label box, the erase rectangle, the circle and triangle arrowheads, and the metafile bounds. Where it adds 0.5 today it becomes rounding.

The edge case is negative values. Adding 0.5 and truncating is not true rounding below zero; for example, -1.2 gives -0.7, which truncates to 0. So `oglDeviceRound` must keep exactly that behaviour and must not use std::lround. Along the way I am replacing the `OglGlobals.h` include with the narrower `OglStock.h` and others, so each file still needs a check that it compiles with only what it uses. A test should compare both helpers against the old expressions for positive, negative and half-integer inputs, such as 2.5 and -2.5.